Loading a picture today decodes the file inside our own process. A damaged or hostile file, or a decoder that crashes or runs out of memory, takes the whole application or batch run down with it. Opening a FIFO or a device can hang the loader forever. A folder only gets the unknown-extension message. A load, once started, cannot be cancelled from another thread. Row-at-a-time reading also works only for untagged JPEGs on an sRGB base.

I want each file opened by us only when it is a regular file, and decoded in a separate helper. The loader should report, in words that name the file:
- that it is a folder,
- that it is not a regular file,
- that the decoder was stopped,

or otherwise the decoder's own reason. A load should be cancellable at once. Any picture should be readable a row at a time, in known colours.

The header now offers three things. LoadPictureWithProfile returns a LoadedPicture, which holds an image and an ICC profile that is empty for sRGB. LoadPicture returns the image alone. OpenPictureRows returns rows only for an untagged three-channel or grey JPEG that needs no turning, and null for anything else, which the caller then sends through LoadPicture. All the decoding happens in this process. The only declared failures are an unknown extension, covering no extension or a folder, and whatever reason the decoder gives. There is no way to tell a folder apart from a FIFO, to stop a decoder that hangs, or to survive one that dies.

I am moving decoding into a separate helper, with a client the loader talks to through decoderclient.h. The formats then live behind FormatLoader inside the helper. A JPEG loader there, for example, does the libjpeg row path and the CMYK profile conversion. This header becomes the thin front door. It opens the file itself, but only when it is a regular file. It hands the bytes across and turns the helper's outcomes into the messages the doc comment lists. Keeping the file opening on our side is what lets the loader refuse a FIFO or device instead of blocking on it. I am dropping LoadedPicture in favour of the client's PictureLoadResult, which also carries a warning. That avoids copying one struct into another. The new entry point is LoadPictureFile, with an optional DecodeControl so another thread can abandon the load and get DecodeAbandoned straight away.

OpenPictureRows changes its contract. It no longer returns null for other files. Every picture comes back as 24-bit rows flattened over white, and the source reports its own colourProfile(). A caller that wants one colour space converts on the way. The forward declaration of PictureRowSource goes away, because decoderclient.h probably brings it in.

Callers have to follow. The command line's composeOnce now reads the base row by row into its own buffer, through a readAllRows helper, so the base it blends into is never the decoder's read-only answer. The overlay goes through ColourConvertedRows into the base's profile whenever its alpha does not take part. When alpha does take part, the overlay still loads whole. The `loading` wrapper must call stopIfInterrupted after a runtime_error, so that a decoder abandoned because of an interrupt stops the run instead of being reported as a failed file. The picture boxes will probably need the same move to LoadPictureFile, and that still needs a look.

Tests should pin down each message:
- a folder,
- a FIFO, which must not hang,
- an unknown extension on content that is not HEIF, AVIF, WebP or JPEG XL,
- a decoder that crashes or is killed, giving "the decoder was stopped".

They should also check that abandoning through DecodeControl throws DecodeAbandoned promptly. They should check that OpenPictureRows gives non-null rows with the right profile for a tagged JPEG and a PNG with alpha, flattened over white. Finally, a CLI composition over a non-sRGB base should match the whole-picture path.